When Save As writes the new project file but cannot move the project's working files there, the project goes back to its old folder and name. Its own file then stays unlocked, so another program can open it while this one still edits it. The original file should stay held.

In frmSaveFileAs::saveClick, saveProject writes the chosen path. When the working files cannot follow, the state's projectFolder, projectName and reportFile go back to what they were. The session's lock is not part of that rollback. saveProject has probably already moved the lock to the new file, so lockedFile() names a file the project no longer lives in, and the project's real file is held by nothing. I will record lockedFile() before the save and, in that failure branch, ask the session to hold that file again.

The session owns lock_ and lockedFile_, so the new step belongs in ProjectSession, not in the form. It returns at once if the file is already the one held. Otherwise it locks the earlier file through lockProjectFile and the access object first, and only then gives up the current lock, so there is never a moment with neither file held. If the relock fails, nothing is held and lockedFile_ goes empty, which matches the true state. An empty name simply lets the current file go. A test should make the working files fail to move after the file is written, then check that lockedFile() names the original file and that another process cannot lock it.